The choice of which depression curve a dam type gets is written out separately in several places: the section drawing, the report's closed curve and the curve table. Screened types use the entry-search trace and the other types use the body parabola. The copies can drift apart. Every consumer should get the same curve for a given dam type, and that should be testable in one spot.

Today DepressionCurve branches on geo.screened. For screened dams it takes EntryTracePlain, returns an empty curve if the trace is empty, and otherwise closes the trace with a chord to geo.upWaterEdgeX at dam.UpLevel. For all other dams it takes BodyParabolaPlain with kParabolaChords. The report's ClosedCurve and CurveTable repeat the same screened/parabola split, but they branch on IsScreened(DamType) and use the checked variants. The report even recomputes the water's edge from screenToeX. I want one helper in the seepage code that picks the curve by type and says whether it is an entry trace. Each caller then keeps only its own concerns: placement, the closing chord, and thinning.

Here I pass checked = false so the plain variants stay in use. I close the curve only when the helper reports an entry trace. I keep the empty-result early return, which now covers both kinds of curve. Switching the condition from geo.screened to the type's own test probably matches, but that needs a look. A test should pin down that every type gets the right kind of curve, that the checked and plain versions agree point for point, and that the parabola yields one more point than the chords asked for.